The render benchmark reports sphere and quad frame times when nothing else is running, but the viewer decodes neighbouring pictures in the background while the user looks around. We do not know whether that background work slows down frames. I want the benchmark to also measure the sphere frame time while a neighbour decodes ahead the whole time, as in the viewer: a full-size 8192 x 4096 JPEG on the idle-priority pool. It should then print how that time compares with the quiet sphere time. Our goal is no more than 1.2x. It should also show that decoding really ran during the measurement.

Right now the benchmark registers BM_Quad and BM_Sphere. Each renders into the shared scene and calls glFinish every iteration. After the run, main prints the sphere / quad ratio from the reporter. None of this touches the decode-ahead path. A slowdown caused by a background decode competing for CPU, memory bandwidth or the driver would never show up here, and that competition is exactly what happens while a user pans and the viewer prepares the next picture.

I want the load to match the real one without pulling in the TDecodeAhead object. That object posts its answers through a mailbox and handles them in customEvent, so it depends on an event loop. The benchmark loop never spins one. So I will write a small RAII helper. It saves a noisy panorama as a JPEG in a QTemporaryDir and stops hard with qFatal if the save fails. It then starts one task on AheadPool() that calls RunDecodeAhead with TDecodeAhead::kBudgetBytes over and over until an atomic stop flag is set. Using the same pool and the same budget means the priority and memory behaviour are the real ones.

The destructor sets the flag and calls waitForDone on the pool, so the loop is finished before anything it uses goes away. The temporary folder is declared as the first member, so it is destroyed last and the JPEG stays on disk until the worker has stopped. The task captures this, which is fine because the helper lives on the stack of the benchmark function for the whole timed loop. I count only successful decodes and report that count as a "decoded" counter. If the count is zero, the ratio means nothing, and the counter makes that visible.

In main, I read BM_SphereWhileDecodingAhead from the reporter and print the ratio against BM_Sphere, with both times and the 1.2x goal. I print it only when both times are positive. The goal is printed, not enforced. Separately, TDecodeAhead's Settled signal and its two emit points are being dropped. I still need to check that nothing connects to it anywhere. When I run the benchmark, I mainly want to see a nonzero decoded count next to a ratio that is stable from run to run.